When I quit tarv while a write such as a commit or discard is still waiting for the repository's turn, or is queued behind one that waits, quitting waits for it as if it were already under way. It can then start and run after I have asked to leave. Writes that have not started yet should instead be given up at quit, writing nothing. After the program ends, it should say on the terminal which ones were given up, so I know nothing was done and can redo them. Waiting should apply only to git that is actually running.

Right now `AppRuntime::run` closes the store and records which sync was under way at quit. It then waits on `executor_->waitForIdle`, and if that does not go quiet it calls `waitAfterQuit`, which prints `QuitNotice::waiting` and drains the queue until the executor is idle. A write still waiting for the repository's turn looks like running work to the executor, so quit blocks on it. When the turn comes, that write then runs. The runtime never tells the repository client to drop such waits, and it has no handle on the client at all, because the dependencies are moved into the reducer.

So I keep a `shared_ptr` to the `GitRepositoryClient` from the dependencies before they are moved, and add a small `giveUpWaits` that calls `cancelWriteTurnWaits` with the open workspace's path. It does nothing when there is no workspace or no client. I call it once right after quit. I do not try to give up writes inside the reducer, because the executor already owns waiting and the client owns the turn waits. Cancelling at that boundary lets each given-up write report back through its normal failure path as a cancellation.

Writes queued behind a waiting one are the tricky part. They begin waiting only once the one ahead of them ends, which is after my first call. So I call `giveUpWaits` again on each pass of the `waitAfterQuit` loop, after draining. I also drain once before printing the waiting notice, so that the given-up writes have been reduced and the notice names only work whose git is really running. For the final message, I note the size of `givenUpWrites` before giving anything up. After the last drain, `QuitNotice::givenUp` reports only the writes added since then, not ones given up earlier, for example when the user left a repository mid-session. I check `terminalStillThere` once and use the result for both the given-up notice and the sync-ended notice.

Tests should pin down the following. A cancelled write reduces to the given-up action and adds its kind to `givenUpWrites`. `givenUp` returns nothing when no writes are beyond the recorded count. Its line covers only the writes given up after that count. I also want a runtime-level check that a write queued behind a waiting one is given up rather than run, if the harness allows it.